The packed inner-span update does more work than it needs to. For every piece of a target row, it rebuilds the surrounding frame values (widened to double) and the layer each nearby centre teaches. Neighbouring pieces and the next target rows need the same centre rows again, so this is repeated many times.

Each thread should prepare a centre row once and reuse it while it works down its rows. Results must stay exactly the same. This includes repeated update calls that reuse the same buffers with new contents or a different width, and calls on different threads or overlapping in time.

Today `PackedPiece` holds four things, and a thread keeps one in thread-local storage. First is the packed layer values. Second is a block of frame values in double covering `2 * INNER_MAX_HALF + 1` rows by `PIECE + 2 * INNER_MAX_HALF` columns. Third is a matching `centre_layer` table, where the spare layer marks a centre that teaches nothing, and fourth is its background targets. The span routines in `span_base` and `span_wide` fill the value and label blocks for every piece. A row of targets is cut into pieces whose windows overlap by the half-width on each side. A thread also walks down consecutive target rows. So the same centre row is converted and labelled again for each piece and for up to `RING_ROWS` target rows.

My plan is to drop the value and centre-layer blocks from the piece and keep whole centre rows per thread instead. They go in a ring of `2 * INNER_MAX_HALF + 1` slots, and each slot records which image row it holds, or -1 for none. A slot stores the row's values as (x, y, z, 0) doubles, the layer per pixel, and a running count of teaching pixels before each column, with width + 1 entries. That count lets a piece see cheaply whether its window has any teaching centres at all, so it can probably skip empty stretches. A ring rather than a full-image cache keeps memory bounded by the window height. It also matches how a thread moves down its rows: one new row enters and the oldest drops out.

The tricky part is staleness. The ring is thread-local, so it outlives a call to `selective_update_fast`. The next call may pass buffers at the same addresses holding different frames or masks. Comparing pointers or the width is therefore not enough. I add a number to `Pass` that comes from a static atomic counter, incremented once per call. The ring stores the number its rows belong to, and on mismatch it throws every slot away. The counter starts at 0 and the first call gets 1, so a fresh ring with pass 0 never matches. Using an atomic keeps concurrent callers from getting equal numbers. The ring also records width so the vectors can be resized when it changes. The double rows must start on a 32-byte boundary for the wide loads, and `std::vector` gives no such guarantee. The span code therefore has to offset into the vector, which is why it is sized with some slack.

Beyond this file, both span routines need the new ring parameter. They must read values, labels and counts from the ring rather than from the piece, and fill missing rows on demand. That includes the rows near the top and bottom edges and the offset from `start_row`. The fallback path without `HAVE_PACKED_SPAN` stays as it is.

Tests should compare the fast path against the per-target `update_target` path, bit for bit. The cases should include back-to-back calls reusing identical buffers with changed contents, and calls that alternate widths. They should include several threads at once and windows touching the image edges. Masks with no teaching pixels in a region are worth covering, as are masks where every pixel teaches.